Lambda arguments in this file, and in related files, are laid out inconsistently. Some calls keep the lambda inline past the line limit. Others break it in a different style from the rest of the codebase. This looks like code the project's automatic formatter was never run over. The layout should match what the formatter produces, so later diffs carry no whitespace churn and reviews stay focused on real changes.

In `findAdapter` and `findAdapterByNumber`, the call to `findAdapterWhere` passes a one-line lambda between other arguments, all on a single line. In `AdapterHandles::resolve`, the `std::find_if` predicate is opened as a brace block that spans three lines. These are layouts someone chose by hand. The formatter instead puts the arguments of `findAdapterWhere` on a continuation line after the open parenthesis. It also fits the `find_if` lambda on one line, aligned under the first argument. The same cleanup reaches other files. There, option-table lambdas with several statements get their body split across lines, and calls to `updateRecords` get one argument per line.

The whole change is whitespace only. I keep the behaviour of every lambda exactly the same: the same captures, conditions and return values, including the `!identity.empty()` guard in `resolve`. I take the formatter's output as it comes and do not hand-tune exceptions, because hand-tuned layouts would drift again on the next run. No new tests are needed. The existing adapter-lookup tests should keep passing unchanged, and a second formatter pass over the files should report nothing to change.